When the app runs in a dark look, the custom-painted markup views still draw their stored colours exactly as they come. That means dark text, light fills and pale rule lines sit on a dark window, and some of it becomes unreadable. These views should follow the active look the way the other hand-painted widgets are being made to. The selection highlight should stay as it is.

In paintMarkup, every item kind turns its stored colour straight into a QColor with toQColor and paints it. Text uses item.color unless the item is selected, Line items use item.color for the pen, and Fill items use item.color for the rect and item.outline for the frame. These colours are fixed light-theme values from the markup model, so nothing adapts when the screen look changes. The fix is to route each colour through the Theme helpers by the job it does. Text goes through textOnScreen, rules and outlines through onScreen with Role::Line, and background fills through groundOnScreen. The same pattern is being applied to the button bar, the report control and the list delegate, so markup rendering should match them and not invent its own darkening.

There is one exception. A Fill whose colour equals MarkupColors::SelectionBack must keep its raw blue, because selected text is still painted in MarkupColors::SelectionText, and that text stays readable on the blue in either look. If I mapped the blue through groundOnScreen, that pairing could break. I'll leave a comment there saying why. A test should check three things: in the light look every colour comes out unchanged, in the dark look the text, line and fill colours are mapped, and a SelectionBack fill is never altered.